Restoring a backup archive on Linux still writes back programs whose names don't match the known program masks. An archive can add a new runnable script, or replace a runnable file with its own content. Restore should refuse both and count them with the other skipped programs.

In restoreFaktura, each member's target path is split into parts, and it is skipped as a program only if some part matches fakturaProgramMasks(). That works for Windows-style names, but on Linux a program can be named anything. So an archive member stored with execute bits, such as a shell script under a subfolder, is extracted and made runnable. A plain member can also overwrite an existing runnable file. Extending the masks can't cover arbitrary names, so I'll decide from the facts instead. If the member was stored runnable, or if the target is an existing file that is executable, it goes to programs and is skipped.

To know the first fact, the zip reader has to expose it. I'll add an executable field to Member, set from the Unix execute bits it already reads. Tests should check that a new executable script is not created and a runnable file keeps its content. The skipped-program count in the message rises by two.